Reading the SKU id with quillon_get_skuid goes through a shell pipeline that runs dmidecode, grep and awk. If dmidecode hangs, the calling thread hangs with it, and the request never gets an answer. A hung tool should count as printing nothing, just as a missing tool already does. The text copied into the buffer must stay the same: the third field of the lines that contain "SKU", cut to SKUID_TEXT_SIZE. A call should never block for long.

Right now quillon_get_skuid checks tool_available("dmidecode") and then opens a popen pipe on "dmidecode -t 1 | grep SKU | awk -F ' ' '{print$3}'". It freads up to SKUID_TEXT_SIZE bytes into the zeroed buffer and returns -1 only when popen fails. Nothing limits how long dmidecode can run. run_argv now puts the tool in its own process group, kills that group when the time limit runs out, and returns -1 with empty output. It also has helpers that do what grep and awk did: lines_with and field_of_lines. The lsusb readers elsewhere are being moved to the same helpers, so I'll use them here too and drop kSkuidCommand and the Pipe. Putting a timeout around popen would still leave a shell and its children behind.

I run {"dmidecode", "-t", "1"} and return 0 on -1, which covers both a missing tool and a timeout. Then I take field 3 of the lines holding "SKU", copy at most SKUID_TEXT_SIZE bytes and terminate the string. This needs <algorithm> for std::min and <string>. The popen-failure path that returned -1 goes away. If more than one line matches, the newline-joined fields are copied just as the pipeline's output was. A matching line without a third field gives an empty line, the same as awk did. Tests should cover three things: a "SKU Number: X" line gives "X\n", output longer than the limit gets cut, and a hung or missing dmidecode returns 0 with an empty buffer.